Velmora has no way to update itself from inside the app. Users cannot check for a new version from the tray menu, and nothing shows them when an update is available or how a download and install is going. The app should check for updates, offer them, and show each step to the user.

Right now AppDelegate owns the status item, the HUD, the hotkey monitor and the microphone, and nothing here deals with updates. I want a small window that holds the update card: checking, available, downloading, installing, up to date, failed, updated. For now it lives on its own, until the main window can hold the card. I'm adding a std::unique_ptr<UpdateWindow> member, and the header only needs a forward declaration. It stays empty until an update step first has to be shown, so quiet runs never build its widgets. I'm also adding two private methods. setupUpdater installs the framework factory, hooks Updater::showWindow to showUpdateWindow, and listens to Updater::changed. showUpdateWindow creates the window on first use and then presents it.

Several other pieces have to change too. The tray menu gets a "check for updates" entry. Launch gains an update step. On quit, Updater::shared().stop() runs before the log line. Tests should cover the controls each card state shows and the progress bar. They should also check that close dismisses the window while "Update" keeps it open, that the language switches live, and that the status item shows a dot and an "Update to …" entry when an update is waiting.